When linux-gpib's library cannot be loaded, a Load Test still runs its full sequence. Every call fails as a driver error (EDVR). The operator sees the "library could not be loaded" note once, then one error box per failed call: SendIFC and every command line after it. None of those boxes adds anything, and the operator has to dismiss them one by one. The load should end at the first such failure. It should show the note, saying that no further call is made on that board, followed by the first call's report. Drivers whose other failures still let later calls carry on should behave as they do today.

Today `LoadSequence::Returned` reports a failed outcome and moves on with `RunFrom(next_step_, true)` unless `stopped_` is set. `Report` shows `outcome.setup_failure` once, guarded by `note_shown_`, and then the per-call `GpibErrorMessage`. So a driver that cannot be set up produces the note and a report for every step. The existing test `DriverNoteComesOnceBeforeTheFirstReport` pins down exactly that: three reports, with calls_before_box of 1, 1, 3, 5.

The cause is that the sequence cannot tell a setup failure that dooms the board from one that does not. I treat an outcome as "board unusable" when it carries a setup failure and its iberr is `GpibDriver::kEdvr`. The library-missing case fails every later call the same way, so one report is enough. I could stop on any outcome with a setup_failure, but that is too broad. A setup note can accompany other error codes, such as EARG for a missing device file, and those calls still deserve their own reports. Keying on EDVR matches the library-missing case this is about.

`Returned` computes the flag and ends through `Finish()` when either `stopped_` or the flag is set. `Report` needs the whole step, not just its failure text, so that it can name the board in the note it appends: "\r\nThis load makes no further call on board N." The appended sentence belongs to the note, which still appears only once. The per-call report is unchanged.

For tests, I keep the old "note once" test but switch it to a non-EDVR case: the /dev/gpib0 device file missing, with iberr 4 (EARG). It should still show the note plus three reports at the same positions. A new `DriverThatCannotBeSetUpEndsTheLoad` has every status fail with EDVR. It should show exactly two boxes, the extended note and the SendIFC report, and the board should have received only SendIFC. The library-missing station test also needs updating. It should expect four messages across its two loads, each note ending with the new sentence and followed by a single SendIFC report.